When a projector is connected in mirror mode, the screen can shrink under windows that are already open. For example, a 1600×1200 desktop can become 800×600. The program's windows and its message boxes stay where they were placed on opening, so they can sit partly off screen, with Esci and Fatto out of reach.

Open windows and any open message box should be placed again, the way a newly opened one would be, whenever the screen's free area changes or a window moves to another screen.

On an interactive whiteboard, the program should also be able to start as large as the screen allows.

Today, `Collocazione::angoloCornice` decides where a window's frame goes. It works from the client size, the frame and client of whatever lies under it, and the screen's available rectangle. `FinestraBase` and `AvvisiQt::mostra` call it only once, when the window or box opens. Nothing listens to the screen afterwards. When a projector switches to mirror mode and the available geometry collapses, a centred window on the old, larger area is left hanging off the new one.

The fix is to reuse the same placement rule rather than write a separate "clamp into the screen" step. That way a re-placed window ends up exactly where a freshly opened one would. The window itself becomes the thing "under" it: its own `frameGeometry()` and `geometry()` serve as both rectangles.

In `FinestraBase::showEvent` I connect `QWindow::screenChanged` with `Qt::UniqueConnection`, so repeated shows don't stack connections. I also track the current screen's `availableGeometryChanged`, disconnecting the previous screen's connection whenever the window changes screen. The handler returns early if the window is hidden or has no screen.

Message boxes run their own `exec()` loop and are not `FinestraBase` windows. `AvvisiQt::mostra` therefore needs its own connection, scoped to the box, that moves it using the new rectangle the signal carries.

The whiteboard request has a constraint: the program takes no command line and reads no settings. The size can only be handed over through Qt's `QT_SCALE_FACTOR`, set by a small launcher beside the program. That launcher needs a function that turns four inputs into a factor:
- the largest window size at factor 1,
- an estimated window-manager frame,
- the available size,
- a step.

The frame probably does not scale, since the window manager draws it. The factor should be rounded down to the step so the result always fits, and never drop below 1. The test data pins this down for content 814×733, a 2×21 frame and a step of 0.05:
- 1366×791 gives 1.05, because 1.05 fits with less than a pixel to spare. This only holds if the frame is added unscaled.
- 1024×700 still gives 1.0 even though nothing fits.
- 1000×4000 gives 1.2, because width is the limit.
- 1920×1080 gives 1.4.
- 3840×2124 gives 2.85.

Because `QCOMPARE` on doubles is fuzzy, returning a clean multiple of the step is enough.

For the tests, I add a row to the existing `collocazione` data. It describes a menu window opened in the middle of 1600×1200 and then shown an 800×600 available area, and it expects the corner at (173,140). That fixes the geometry rule independently of any window system.

A behavioural test then opens `FormMenu` and moves it near the bottom-right of the available area. It emits `availableGeometryChanged` by hand and checks that the frame lies inside the area again. To cover the message box, a zero-delay timer fires inside the box's `exec()`. It finds the active modal `QMessageBox`, moves it off the area, emits the signal, records whether the box came back inside, and closes it. These tests need `QScreen` included.